Importing a CSV replaces the channel data without asking, even when there is unsaved work, while 打开 asks first. Import should ask whether to save changes the same way. Otherwise edits can be lost silently, and the two ways of loading data behave differently.

Today the import test asserts that no message is shown at all, so import replaces edited work silently. The failed-import test snapshots a WorkState from view->editor().State(), which holds only the table and the settings. Unsaved work is now tracked on the Document. Its IsModified compares the whole DocumentState (table, settings and image bytes) with the state last kept. So import can go through the same save prompt that 打开 uses, with the same "是否保存对信道数据的修改？" text. Import should not keep its own rule for this.

In the import test, each import replaces work that was changed, including a setting (缺省). I therefore expect exactly two prompts, one per import. The undo/redo checks on the table must still pass. In the bad-file test I take the snapshot from view->document().state() and check that a failed import leaves the whole document untouched. That means the import failure message alone, with no prompt. I use QVERIFY with == because QCOMPARE probably cannot print a DocumentState.